The match a format's recognise hands to its list carries a single untyped `variant` number. ZIP, RAR, the libarchive formats and compressed streams each pack their own meaning into it, so every reader casts to and from a bare integer and the header cannot say which value means what. Each format's findings should be a typed field of its own. Tables should refer to the rows each reader defines, not hold private copies, so a row can be found by identity.

Right now FormatMatch holds start, end and a uint32_t variant that is "the reader's own distinction (a version, a layout, a compressor)". The ZIP test compares variant against ZIP_CENTRAL_DIRECTORY. StreamFormat lives in the libarchive listing header, so the match cannot name it without including that header. I give each reader a typed field: zip_walk (a ZipWalk of central directory or local headers), rar_version (4 or 5, or 0 when what sits behind a program is a 7z), stream (a StreamFormat) and compression (a Compression, which is why this header starts including sniff.h). StreamFormat moves here, and the stream header includes this one instead. One union-like integer would be smaller, but typed fields let the compiler check each reader's use, and zeroing the whole struct still clears them all. That zero state matters: the table clears the match before each row, so the test's first real row should expect STREAM_TAR and COMPRESSION_NONE, not just zero sums.

FormatTable.rows becomes an array of pointers to rows (const FormatRow *const *). Each reader can then define its row once (formats.h), and a library's table and a lookup such as library_with(&LZH_FORMAT) can refer to the same object. FORMAT_TABLE_OF must still count the pointer array correctly, and every table definition changes to pointer arrays, so each one needs a look. The table test should keep a marking row that sets every new field but zip_walk, so a leak into the next row is caught. The ZIP test should now read zip_walk.